Undoing "Nuovo record", or a paste that created records, deletes the record but leaves the values the database filled in for it, such as a generated key or a default. The row should go back to holding only what the user typed, as a new row again.

Today a history step remembers only which rows gained a record, as a list of row numbers. `addRecord` reports success through a `bool &added` out-parameter, and `recordAdded(row)` takes just the row. So when undo calls `deleteRecordOf`, it has no idea which cells the insert wrote back into the grid, and those cells stay. The binding's insert result needs to say which columns the database filled. Each added record in the step then has to carry those columns next to its row.

I'm changing `addRecord` to return an optional added record that holds the row and the filled columns, and dropping the out-parameter. A second out-list would be clumsier. The paste loop appends the result directly. `recordAdded` gains a `filledCols` argument that the left-row insert path passes through. The undo path that restores a removed row's record ignores the result. Row shifting has to move `record.row` and drop entries whose row goes negative. Rows the action itself appended are skipped on undo, because the whole row goes anyway. Tests should check that undoing an insert clears only the filled cells, and that a shifted step keeps its added record at the new row.